The web page's device keeps no record of its session. The trainee cannot save the session as a recording the desktop player accepts, and a state cannot be tried without risking the running device. Both are wanted. The recording has to carry the settings the device started with, so that playing it back reproduces the session.

Today `PageDevice::Reset` builds its runner inline. It makes a `PageHost`, keeps the raw pointer in `host_`, wraps it in a `DeviceLook` with `&sprites_`, and then clears `pageMs_`, `carryMs_` and `out_`. I want to load a state on a separate runner and swap it in only when the line goes through. To do that, I move the construction into `NewRunner(PageHost*&)`. It hands back the host through the reference, so a candidate runner can be built without touching `host_` until it succeeds. The clock and output reset goes into `Began()`, so `Reset` and the replacement path share the same start-of-session bookkeeping.

`Began` also counts runners in `runnersMade_` and snapshots `SettingsText()` into `settingsAtStart_`. It takes the snapshot at the start because the recording must write the settings the runner found, not the ones it changed later. Those settings get turned into `ini` lines through the now-shared `SettingsLines`, which the desktop recorder also uses. Tests should pin down that `Reset` still clears the clock and the printed output, and that a refused `Replace` leaves `host_`, the runner and the settings file as they were.